Some source lines in the benchmark tool and in the token code run past the project's column limit or break the formatting style, e.g. a long printf and a one-line for loop. Reformat them so the tree passes the formatter check, with no change in behaviour.

The benchmark's label-read printf puts its call and format string on a line that runs past the column limit. The destroy loop puts the whole loop, with its C_DestroyObject check, on one line. Elsewhere, the Windows lock file has a stray double blank line before the TokenLock.h include. CTokenTransaction::commit also wraps its bumped expression differently from how the formatter would. None of this is a bug, but a formatter check probably flags these spots, and mixed styles make later diffs noisy.

I'll apply the formatter's own output and not hand-tune each line, so the next run of the check leaves these files alone. I'll change only whitespace and line breaks. The evaluation order of m_bLocked, readGeneration and writeGeneration stays the same, as do the printf arguments and the loop's bounds and body. Since behaviour does not change, no new test is needed. Running the format check cleanly and building the benchmark is enough, and any other files the formatter touches still need a look.